On Windows each exchange wait sleeps far longer than one millisecond, because a plain one-millisecond sleep lasts until the next system tick. Replies come back slowly. Waits should really be about a millisecond. On Linux, a slave waiting in the system should be woken promptly when a command is posted. The test fake also needs to record enough to check this behaviour.

Today `Os::sleepOneMillisecond()` takes no arguments. On Windows it is `Sleep(1)`, which lasts until the next system tick, 15.625 ms by default. `waitUntilIdle` polls the mailbox state and sleeps up to `kSleepsPerWait` times, so a reply costs whole ticks. A precise wait needs a timer, and one shared timer cannot serve two channels sleeping at once. So the interface will take a sleeper index, one per channel (`kSleeperCount` = `ZOLT_CHANNEL_COUNT`). That works because a channel's exchange lock already serialises its sleeps. I'll also add `finishSleeping` so a sleeper can let go after a wait's last sleep, and `wakeSlave`, called right after the state is set to pending. On Linux `wakeSlave` does a shared futex wake; on Windows it does nothing.

This fake test OS has to follow the interface. It will record the sleeper of every sleep in `sleepers`, every `finishSleeping` call in `finishes`, and the state byte at each wake in `wakes`. Tests should pin down a few things: the sleeper equals the channel's index. A wait that finds the mailbox already idle neither sleeps nor finishes. Every wait that slept finishes exactly once, including one that times out. The wake sees the pending state, not idle.